The engine's block and oversampling limits are defined in several places that must agree by hand: the filter constants header, EngineConfig, a local stack-sample constant in the cook code, and the engine's own stack-block constant. I want one shared source for these limits, so every buffer and block size follows from the same numbers and cannot drift apart.

Today this header defines kOutputMaxHostBlock as 32 host samples, kOutputMaxFactor as 4, and kFilterMaxStackBlock as their product, 128. Other code keeps its own copies. The engine uses EngineConfig::max_block and a file-local kStackBlock taken from EngineConfig::max_stack_block. The cook code builds kMaxStackSamples from kOutputMaxHostBlock and kMaxOversampling. The adapter uses EngineConfig::max_block, and the decimation benchmark uses kOutputMaxHostBlock. Nothing checks that these values stay equal.

I am moving the block limits into a small shared header that this filter header includes, so files that relied on these names get them through the include. I am not keeping the old names as aliases, so the remaining callers have to switch to kMaxBlock and kMaxStackBlock. The engine buffers, the Engine default argument, the clamp on max_block_, the adapter's kBlock and the benchmark all change with it. I still need to check for other users of kFilterMaxStackBlock and kOutputMaxFactor, for example in the filter itself. A static_assert tying kMaxStackBlock to kMaxBlock times the largest factor would pin down the 128-sample stack size.